Turning a window layered and mouse-transparent, or restoring its saved style, is controlled by a bare integer "mode" whose bit 0 decides the direction. Callers pass 0 or 1 with nothing to say which is which, and any other integer is silently accepted. The direction should be an explicit, self-describing choice that callers can read at a glance.

Today toggle_layered_style takes an int and tests (mode & 1). When the bit is set, it saves the extended style into the "transparent_tmp" property and sets layered plus transparent. Otherwise it gives the saved style back and drops the property. set_layered_alpha forwards its own int mode, which defaults to 1. Call sites such as init_wait_window and the tests pass literal 0 and 1, so the meaning only shows up in the header comment. There are really just two states, so I'll replace the int with a scoped enum LayeredStyle { restore, layered } and compare against layered. I'm not keeping an int overload or a bool. A bool reads just as badly at call sites, and the enum stops callers from passing stray values. This matches the OpenIdColumn enum that replaces openid_mode elsewhere.

The set_layered_alpha default becomes LayeredStyle::layered, so callers that omit the argument keep their current behaviour. Every caller needs updating, including init_wait_window and the dialog tests. There may be others, which I still need to check. The tests should keep verifying that layered saves the prior style and sets layered plus transparent. They should also check that restore brings back the saved style and removes the property, and that set_layered_alpha with restore on a non-layered window leaves the opacity at 1.0.